Loading a configuration first fills every record of a part with its defaults and then overwrites them from the file. When a load reads all of a part's records, I want them built straight from the file's bytes, clean, without the extra copy. A new record must still start zeroed and clean.

Today a record's Data array has a default member initializer that zeroes it, and the default constructor is defaulted. The only way to get a record holding given bytes is to make a zeroed one and then write into it. SetByte would mark the record modified, so that path also has to clear the flag afterwards. I want a constructor that copies 60 bytes in with memcpy and leaves Modified at 0, so a record read from the file comes out clean. That needs <cstring>. If I kept the default member initializer, every constructor that does not name Data would still zero it before the copy. So I move the zeroing into the default constructor's initializer list. The caller has to supply at least DataSize bytes.

The new record block uses this to build its records from buffered file bytes on a full read, and the zone text and GSM item parts switch to that block. Tests should keep checking that a new record is zero and clean. They should also check that a block given a full read holds the file's bytes, unmodified, and that a short read leaves the defaults in place after the bytes the file held.